Fleet deployment tools run this diagnostic as an administrator or as SYSTEM, usually from a working folder under ProgramData. Today the tool writes whatever is already its current folder: reports, JSON documents, registry files and backups. It does so even when that folder is a junction pointing elsewhere, is a file, belongs to another account, or can be written by other accounts. Users need a `/workfolder` option that takes over the named folder before anything is written. Anything there that the tool cannot trust should be moved aside and replaced with a folder only SYSTEM and Administrators can write to. The caller should be told when this happens. If the folder cannot be prepared, nothing should run, and the run should end with its own exit code.

At present `ParseCommandLine` knows three options with values (`/out`, `/json`, `/timeout`) and the flag `/verifyonly`. `UnattendedRun::Run` hands its `failure` string straight to `RunCommand`. That method asks for elevation only when the mode is repair, and returns the 740 status with a message saying nothing was changed. After that, the run writes into whatever folder it was started in. That includes `/out` and `/json` given as bare file names, and probably the registry and backup files too.

The need comes from how fleet tools pick that folder: a fixed path such as `%ProgramData%\MendrelDiag`. An ordinary account may have created that path beforehand, or made it a link, or left it open to others. Anything the tool then writes lands where that account decided. Only the run itself can settle this, because the tool checks what stands at the path and then writes there, with no step between for a script to interfere.

I will add `/workfolder` to `kOptions` so it parses like the other value options and stores into a new `CommandLine::workFolder`. The work itself belongs in a separate `session/work_folder` unit, behind `PrepareWorkFolder(m_ports.files, m_ports.system, path)`, so the test fixtures can fake folder trust, moves and creation through the ports. I considered two other approaches. One is to refuse outright when the folder looks wrong. The other is to leave folder handling to the deployment script. Refusing would stall a fleet over a stray folder, and a script cannot check the folder and create it in one step the way the run can. Moving the old folder aside keeps its contents for anyone who wants to inspect them, and lets the run go on in a fresh folder. Preparation has to happen at the top of `RunCommand`, right after the elevation test, before the registry lock and before any check, so that a failure means nothing at all ran.

A folder made by an unelevated user would belong to that user. So the existing elevation test widens to repair or a non-empty work folder, with a separate message for the folder case. Both cases keep the 740 status. A successful run that moved something aside still has to report it. Passing `failure` alone cannot carry that, so `RunCommand` gets a `notice` out-parameter. `Run` then puts the notice ahead of any failure text, joined by a line break. When `folder.status` is non-zero, the new `ExitStatus::workFolderNotReady` (17) is returned.

Several cases need coverage:
- A missing folder should simply be created, with no notice.
- A folder that is already ours should stay quiet.
- A junction, a plain file, a folder with a foreign owner, and a folder others may write to should each be moved aside under a time-stamped sibling name, with a notice naming the reason.
- When the move fails, when creation fails because something reappeared first (error 183), or when trust cannot be read at all, the result is status 17.

The usage text, the exit-status table and the comment on 740 all need updating. The header also needs the new field and the changed `RunCommand` signature.

The test should run `/check /verifyonly` with `/workfolder`, `/out` and `/json` through every case above, plus the case of a run without elevation. On success it should check four things: the current folder is the given path, that path is trusted, `check.json` is written, and the aside folder exists exactly when something untrusted stood there and still carries that old state. On failure it should check that the current folder is still the original and that no output file exists. It should also pin down that standard error is empty precisely when nothing was moved or refused.